The application has no single place to read and save user settings, so each part of the app that wants to remember something must manage its own storage. One shared settings object for the whole run is wanted, made lazily on first use. If making it fails, callers should get nothing instead of a crash.

Today App offers menu handlers, product-info and URL display helpers, and Quit, but nothing for settings. A SmartPreferences class now exists. Its constructor takes an application name and a flag, and it throws a RuntimeException for names that would leave the application-data folder. I want App to hand out one instance for the run. The header comment says it is made on the first request and is null for the rest of the run when making it fails. That lets callers test for null and carry on without settings.

A function-local static behind a constinit OnceOnly wrapper fits this. Its Get call runs the factory once, and the factory does make_shared<SmartPreferences>("Quorvane", false). I assume OnceOnly handles the throw by storing null and not retrying, but I still need to check that it does. A plain function-local static would rerun the constructor after an exception. The header only needs a forward declaration of prefs::SmartPreferences plus <memory>. Tests should cover that repeated calls return the same pointer and that a failed construction stays null.